Trimming the display to its history limit is slow: the box lays out every paragraph of a long text just to count its wrapped lines, and that can take seconds. Short paragraphs should be counted without the wait. Lines close to the box width must still be counted correctly.

Today VisibleLineCount and RemoveFirstVisibleLines call blockBoundingRect on every block, which forces a layout, and then read lineCount. With a large text that is very slow, and the history limit keeps only the end anyway. My plan is a one-line shortcut. A block of printable ASCII counts as one line if it is no longer than the viewport width, less twice the document margin, divided by the widest printable ASCII advance, minus one character as a spare. Any other block still goes through the real layout. With NoWrap, every printable block counts as one line. Tabs and non-ASCII characters are excluded because their widths are not bounded by that table.

The danger is a miscount right at the edge, so the display test pins this down. It builds 60 lines of "x" plus 1 to 130 copies of W, @, i or space. For every length it expects 49 or 50 shown lines, which the trim-to-50 rule allows. Spaces matter because a trailing space does not wrap the line the way a glyph does. RemoveFirstVisibleLines needs to use the same counter, so the two never disagree.